When a measurement file ends partway through its result table, the loaded table still seems to hold every row the file announced, including rows it never reached. Only the results actually read should appear, and the user should learn how many were kept and whether the last was cut short.

Today a file that ends inside its result table leaves rows in the table that the file never reached. The existing test for truncated_table.ZIT expects a row count of 4. My guess is that the reader sizes the table from the number of results the header announces before it reads any cells, so missing rows stay empty. The fix is to keep only the rows that actually received data, so that test should now expect 3. The cells it checks must stay the same: "5.2" at (4, 2) and an empty cell at (3, 3). A partly read result is still a result, so its cells stay.

Counting is where the edge cases are. Apart from the header row, a row counts as a result once any cell of it has been read. A file cut exactly after a complete result is not "cut". A file cut after some cells of the next result, or in the middle of that result's last line, keeps the partial row and marks it broken. I would trim the table after reading instead of growing it row by row, because the rest of the loader probably assumes the full size while it reads. The message shown when a file is incomplete needs a "Results kept: N" line, and the LastResultCut_50 text only when a result was broken off. The command-level test should cut full.ZIT at several line boundaries and check both the row count and the message.